The start window never checks for updates. When the configuration turns updates on, it should fetch the server's version text, compare it with the installed version, and offer to download and launch the updater only if the server's version is actually newer. A plain text inequality is not enough, because "3.10" must count as newer than "3.2" and a trailing line break must not count as a change.

The text helpers cover numbers, dates and padded CHAR columns, but there is nothing that orders versions. The update check reads the server's Ver.txt file into conf and reads the local "Ver" from Conf. A file read this way probably ends in a newline. Comparing the two strings directly would prompt every time the text differs, and comparing them as strings would rank "3.10" below "3.2". So I am adding isNewerVersion to the Text namespace. It trims the text, splits on dots, and parses each part as a non-negative qint64. The shorter list gets padded with zeros so that "3.2" and "3.2.0" are equal. The two lists are then compared lexicographically.

If a part is empty, non-numeric or negative, that text is not a version, and the function returns false, so the user never gets a prompt. The declaration and its comment go in the header. The form's UpdateCheck relies on this function. The tests should pin down that "3.10" is newer than "3.2", that "3.2\n" is not newer than "3.2", that padding with zeros makes equal versions compare as not newer, and that garbage input on either side gives false.